Several lobby dialogs draw read-only value fields (a label on a black background with coloured text) and each builds that look in its own way. The invitation dialog borrows a helper that lives in the player info dialog's source. The whisper, invitation-reply and account-created boxes each repeat the palette code inline. The process-state header also sits under the UI folder even though it holds data. I want one shared way to make these fields, with the text colour as an option, and the process-state header moved into the data layer, so that dialogs stop depending on each other for styling.

Today InvitationDialog builds its name, group number and group title fields with MakeValueField. That function is defined in the player info dialog's source file. It creates a QLabel, sets its geometry and auto-fill background, and sets Window to black and WindowText to a given colour in the Active, Inactive and Disabled groups. Other dialogs, such as WhisperDialog, InvitationReplyBox and AccountCreatedBox, repeat the same idea inline and set the palette without naming a group, which sets the colour in every group. GroupInfoDialog keeps a private WhiteOnBlack helper for its member list. That is several copies of one look, and a coupling between dialogs that share nothing else.

I will move the value-field helper next to the other shared look code and call it ValueField from every site. It takes a rect and an optional text colour, so the yellow name labels can pass kPaintedTextYellow and the invitation dialog can keep its two-argument calls. I considered leaving MakeValueField where it is and only adding declarations, but that keeps the wrong owner. A class or stylesheet would be heavier than a function that returns a QLabel. The white-on-black list helper becomes shared in the same way. In this file I also switch the include to lobby/data/process_state.h, since Process().savedGames.names is plain state. Then I let the formatter reflow the SavedGameQuestion setup and the LookUpInvitation call.

There is one edge case. The inline copies set colours without naming a group, which already covers every group, and the shared helper sets all three groups. So the yellow labels keep their colours when the dialog is inactive or disabled, just as they did before. Callers still set alignment and text after creation, and AccountCreatedBox still sets its object names. Every other include of the old process-state path needs updating, and I still need to check the rest of the project for leftover uses.

A test should build each affected dialog and check that its value labels have auto-fill on, a black Window colour, and the expected WindowText colour in all three groups. It should also check that the invitation dialog's group number and title show the details it was given.